Two test fixtures, one for the builder form and one for a dialog, each build their own fake schema data engine. They use the same hand-written callbacks that list the tables and each table's fields. The duplication means any change to how the fake engine behaves has to be made twice and can drift between the two. One shared way to get such an engine is wanted.

Today each fixture's SetUp creates a TSchemaDataEngine and assigns two lambdas. OnGetItemList adds every key of the fixture's `tables` hash. OnGetSubItemList adds the field list stored under the item's Caption. The lambdas capture `this`, so they read `tables` at call time, and a test can change the tables after SetUp. The same block appears in both fixtures. I want one inline helper in the shared test header. It takes a reference to the tables hash and returns the configured engine as a unique_ptr, so each SetUp shrinks to a single assignment.

The delicate part is keeping the live-read behaviour. Copying the hash into the lambdas would freeze it at SetUp and quietly break any test that edits `tables` later. So I capture the hash by reference and say in a comment that it is read at each call. That requires the referenced hash to outlive the engine. Both are fixture members, so this probably holds, but the member order still needs a look. Existing tests that change tables mid-test should keep passing and are what pins this down.